When the program talks to a PostgreSQL server and a receipt has to wait for another program's lock, the windows stay painted during the wait. That means timers keep running. If one of those timers reads through the program's own connection, it sends its statement down a connection whose result is still awaited. The read can take the receipt's answer as its own, and the receipt can end up confused or stored wrongly.

While such a wait is in progress, a read on that connection should be turned away as "database busy". The receipt should still be stored exactly once. A test should pin this down.

Today PgLink::waitFor sends a statement with PQsendQuery and then loops while the connection is busy. Each pass polls the socket and calls QCoreApplication::processEvents, leaving out user input, so the windows keep repainting while another program holds a lock. Nothing stops code run by those events from using the same link. A timer of the windows could call ensure and send a second query. libpq would then hand it the result that belongs to the statement still outstanding, and the receipt's own wait would get the wrong answer or none.

The cleanest guard sits in the link itself. I'll set a waiting flag in PgLink just after the send succeeds and clear it once the busy loop ends, before collecting the result. Then ensure, which every command passes through, throws a DbError with busyText and Reason::Busy whenever the flag is set. Callers already know how to report "busy", so a nested read fails in a way they understand and the connection stays untouched.

I could instead stop processing events during the wait. But the windows would freeze for the whole busy wait, which is what the painting is there to prevent. Queueing the nested statement until later would complicate every caller for little gain. In the main window, FollowOtherCopies is the timer most likely to fire here. It should also skip its work while DM->ADOConnection1.inTransaction() is true, so in the normal case it never hits the busy error at all. The flag remains the guarantee for anything else.

There are edge cases. The flag must not be set if PQsendQuery fails, and it is only set after that check. It has to be cleared even when the loop ends because PQconsumeInput fails. Since the flag is cleared right after the loop, that holds. The reentrant caller gets an exception rather than a silent empty result, so it has to catch DbError. A timer callback that does not catch would end in an uncaught exception, so such callbacks still need a look.

For the test, otherConnections gets a readMeanwhile column, false for all existing rows. A new row has another program hold the write lock by updating tooldb_version inside a transaction that sleeps for a second. While that lock is held, QTimer::singleShot at 300 ms runs s.c.scalar on the program's own connection and records "read", "busy", or the error's message. The receipt must come out "stored" after at least 500 ms, with file contents "13|1|\n", meaning stored once. The recorded outcome must be "busy". For every other row it must stay empty, so a timer read can neither succeed mid-wait nor steal the receipt's result.

The lambda captures by reference. That is fine because the timer fires during s.receive, which spins the event loop inside waitFor. If the receipt never waited, the timer would not fire before the check, and the comparison would fail and reveal it. The test needs to include QTimer.